Stripping serial prefixes, whether in place or into a numbered subfolder, reaches each file by a full path that is resolved again at every step. If another program swaps the folder, or a folder in the tree, for a symbolic link between those steps, the run can rename or move files somewhere outside the tree the user chose. A strip run should work only in the folder it was started on and in the subfolder it created there, whatever happens to the paths while it runs.

Today `createStripSubfolder` hands back only the path of the subfolder it made. `stripIntoSubfolder` takes the folder and the subfolder as two paths. Each file goes through `lookupEntry` on a full path, then `journal->recordRename(from, to)`, then `moveNoReplace(from, to)`. Every one of these calls resolves the path again, so a folder replaced by a link partway through sends later steps to a different place.

I am switching the strip code to held folders. The folder is opened once and every file is reached by name inside it. `createStripSubfolder` returns a `StripFolders` that holds both the working folder and the new subfolder open, and `stripIntoSubfolder` takes that pair, so a caller can no longer pass a subfolder path that was re-resolved in between. The other way the code suggests is to check paths more often before acting, but that only narrows the window and does not close it. `stripOne` does its lookups, its move and `failedOrGone` through `HeldFolder`. The journal entry is built from `pathOf` plus the identity of the held entry, not from a new lookup by path. A lookup that fails now counts as an error, not as a missing file. An ENOENT only becomes NoLongerThere when a held lookup reports the entry as gone. `stripInFolder` gets an overload for a folder that is already held.

In this test file, the subfolder test reads the path from `subfolder.value()->subfolder.path()`. `intoSubfolder` no longer pre-makes "cats(1)" and instead gets the subfolder from `createStripSubfolder`, so the order of outcomes and the counters should come out unchanged. Separate race tests are meant to confirm that a victim folder outside the tree is never touched.